When the flight-time start fields are left empty, the calculator takes the start from the position book. Today it re-reads the book file and uses whatever record sits at the selected list index. If the book file changed since the list was drawn, the start can silently be a different position than the one the user sees selected. The calculator should only use the entry shown as selected, and only while the book still holds it. If that entry is gone, it should not use a stale or wrong position, and it should tell the user the start position no longer exists.

Right now OnCalcFlightTime handles an all-zero start with a non-empty target by reading the book with ReadBookRecords(HomePath(kBookFile)). It then indexes that fresh array with the BookList selection, checking only the bounds against kBookCapacity and IsListable. The list selection is an index into what the dialog displayed, but the file can be edited or rewritten by something else afterwards. So the index can point at a different record or an empty slot, and the flight is then computed from a start the user never picked. I want to take the record from m_shownBook, the snapshot that backs the list, and bound the selection by its size. Then I confirm with BookHolds against the file that the record is still there. Matching on the record content, not the slot, is what fixes the mismatch.

If the record is gone, I leave the start inputs at zero and set a startGone flag. After the normal outcome message is written, I overwrite FlightMessage with msgStartPositionGone so the user sees why. m_shownBook, BookHolds and the new text entry probably need adding or checking elsewhere, and m_shownBook must be refreshed wherever the list is filled. Tests should cover three cases: a selected entry still in the file is used, an entry removed after listing yields the gone message with no start filled, and an out-of-range or absent selection keeps the existing behaviour.